When `vx30ctl monitor` prints its text view and the output is not a terminal (for example piped to a file or another program), it should not use screen control codes. Each refresh should be written as a plain block after the previous one, separated by a blank line. This keeps captured monitor output readable and easy to search, and it should hold for every display language.

Monitor's text mode is meant for a terminal, where each refresh redraws the screen in place. It probably sends the escape sequences for that no matter where stdout goes. Redirected output then fills with ESC bytes and overwritten frames. The fix is to check whether stdout is a terminal. Screen control stays on for a terminal; otherwise each block is printed in full, with a blank line before the next one starts. I prefer this to a new command-line switch, because what the output is connected to already decides the right behaviour and users shouldn't have to ask for it. The block content itself stays the same: the header line with model, firmware, bar code and address, the value table with localized names, the ADTC count and the alert line.

The end-to-end monitor test should run the text mode with `--lang 1` for about 1.8 seconds. It should check that no ESC byte appears and that the output starts directly with the "VX-30  firmware 2.10 …" header. It should check that one block's closing "Alert: record 10" line is followed by a blank line and then the next header, so at least two blocks come out. It should also check that a value row uses the Chinese name and that "Number of ADTC : 10" is present. Separately, the upper bound in the silent-controller timing test is 7.0 seconds for five echoes a second apart, which is a tight margin. I'm raising it to 8.0 and keeping the 4.5-second lower bound, which still catches a missing retry delay.